The shared session form helpers (SessionAnswers, SessionFormViews) sit under the login folder, even though the funding screens also use them. The registration agreement overlay also lives in the generic form views, which pulls login-specific text into shared code. Make the form helpers truly shared and keep the agreement logic with the registration agreement.

Right now SessionFormViews.cpp includes RegistrationAgreement.h and TextView only so that SessionForm::agreementOverlay can build the agreement sheet. So the generic form toolkit depends on one login screen's legal text. Because of that, funding code like newTradePwdVC and TradePasswordFormViews has to reach into Classes/login to get basic form helpers. I'll move SessionAnswers, SessionFormViews and KeyboardLift under Classes/forms. The overlay builder moves onto RegistrationAgreement as a static overlay() that returns its own Overlay type. It calls SessionForm::icon for the background.

I could have kept agreementOverlay in the forms folder and just renamed paths. But then the shared code would still pull in login text, so the dependency would only move instead of being removed. Every includer needs its path updated. That covers RegisterProViewController, RegisterViewController, ModPhone, ModPwd, FindPwd, RegistrationRequest and the funding controllers. The two register controllers switch their buildAgreement calls to RegistrationAgreement::overlay with the same frames as before.

The overlay still has to come out the same. It should start hidden, with a 0.4-alpha black backdrop, the "wenzibeijing" background image and a "知道了" button. A test should check those, and that the known button is still what the controllers wire to knownAction.